The 500 ms quiet time after which a half-closed socket counts as drained is hard-coded separately in the drain helper and in another class's public interface. The two copies can drift apart. The socket's documented "goes quiet" should name one shared duration so readers and other code see the same limit.

Today, SocketDrain restarts its quiet_ timer with its own public kQuietMs of 500 on every readyRead. A separate class that closes links later also declares a public kQuietMs of 500. The header comment on CloseSocketWhenSentLater only says the device "goes quiet", without saying for how long. So the real limit sits hidden in an implementation class, and a copy lives elsewhere. I'll move the single constant onto CSocketModbus beside CloseSocketWhenSentLater, since that is the public entry point whose behaviour it defines. The comment will name it, and SocketDrain will refer to CSocketModbus::kQuietMs. I'll drop both old copies, and any users of the other class's constant probably need to point to the new one, which needs a check.

The same tidy-up applies to the duplicated 9600-baud line-time arithmetic in the serial port and in AnswerTally. That moves into CSerialPort::LineTime. The value stays at 500 ms, so behaviour shouldn't change. A test should confirm that a drain still ends after that quiet period and that readyRead resets it.